In a fixed pick-list cell, typing a multi-character choice such as "12" does not pick 12. Keyboard search lands on 1 or 2 instead. Typing in the editor should pick the choice whose whole text was typed, so entry by keyboard is reliable.

Today the header's PickListDelegate overrides only createEditor, setEditorData, setModelData and updateEditorGeometry. In a non-editable combo, typing is left to QComboBox's own handling, and that probably jumps by first letter or by short keyboard search. That is why "12" ends on 1 or 2 rather than 12. The delegate is already installed as event filter on its editors, so overriding the protected eventFilter lets me intercept key presses on fixed-list combos. I can accumulate the typed text on the combo as a property, which setEditorData resets to empty when the editor opens. Then I pick the exact match, or else the first choice beginning with the text.

Backspace trims the typed text. Keys with Ctrl, Alt or Meta, Enter, Escape, Tab, the arrows, and a leading space go through the base filter unchanged. The header comment needs to describe this. A test should pin that "12" selects 12, that backspace works, and that editable lists are untouched.